Calling current_region repeatedly from the same starting cell re-scans the sheet each time, even when nothing near that region has changed. Jobs that ask for the same regions again and again between edits pay for the full growth walk every call. Repeated asks should be cheap, and answers must still match a fresh scan after any edit.

Today current_region on the memory worksheet starts from a single cell and keeps growing a rectangle while a filled cell touches its border, corners included. It remembers nothing between calls. I want to keep a small per-sheet memory in SheetData::Store, holding the last few answers keyed by starting row and column. Each answer carries the book generation it was computed at. An answer stays valid while book_->changed_since reports no change to the sheet inside the region widened by one cell, clamped to the sheet limits. Only a cell filled or emptied there can make the region grow or shrink. When the stamp already equals the generation, I skip that check. A valid hit gets restamped, and a stale entry is overwritten in place. Otherwise a round-robin slot takes the new answer, capped at eight entries.

Store gets copied, so the memo must not travel with a copy. The copy constructor and copy assignment start it empty, and the store's clear resets it. The test harness should compare current_region from fixed starting cells after every edit against a brute-force region grown from the reference data. It also has to read data() through a const path, because the non-const accessor marks a change and would hide stale hits.